The batch unzip page only handles zip files today. Its file dialog offers only "Zip Files (*.zip)", so RAR archives can't be queued, and the worker only knows the zip engine. Users who get RAR archives have to extract them somewhere else. The page should accept .rar files next to zips. A RAR row should show its total unpacked size and extract into a fresh folder named after the file without ".rar". An entry that can't be unpacked, such as an encrypted one, should mark the row as failed with a reason naming that entry.

Right now the batch page tallies each row through BatchRules::ZipUnzippedSize. That function builds a TZipFile lister and sums the uncompressed sizes from the records. ExtractFolderName cuts the name at the first ".zip". TUnzipthread::extractOne always points the window's zip engine at the file. It sets ExtrBaseDir, calls SetZipFileName, and takes Listed from engine_.Count before it even checks whether the folder was made. So every stage assumes a zip, and a RAR either lists as 0 or fails inside the engine.

The project already has an archive layer, openArchive with list and extract. I would rather route through that than bolt RAR onto the zip engine. The size function becomes UnzippedSize over openArchive. It skips folders and non-positive sizes, and it keeps the same 32-bit clamping through ZipListing::AddToTotal. ExtractFolderName picks ".rar" or ".zip" from archivekind::fromName. It still cuts at the first occurrence and is case-sensitive, so "x.part1.rar" gives "x.part1".

In the worker, the shared setup moves ahead of the branch: the progress fields, the folder check with its "COULD NOT BE CREATED" reason, and the ExtractRequest with folderNames and ReplacePolicy::Never. Listed then comes from the request's counted callback rather than engine_.Count. Zips keep going through extractZip, which uses the window's engine and its first-error capture. Everything else goes through a new extractOther on the archive layer. Removing the empty folder on failure also moves to the common path. The file dialog filter needs the RAR entry, and the call in TallyZipFile needs renaming.

The test should copy the RAR samples and check several things. The dialog filter should list RAR Files. The size cells should read 16,384 and 72. The four 4,096-byte files should land in "four/". The encrypted archive's row should fail with a tooltip naming b.txt and keep only a.txt in its folder. The folder-name rule for "x.part1.rar" gets a check too. Because the kind comes from the name, a zip renamed to ".rar" takes the RAR path. It should fail with a reason mentioning zip and not be silently read as a zip.